Node names are stored in the INF file as cp1251. A character typed into a name that cp1251 cannot hold, such as an emoji or "★", is silently written as "?". A name made only of such characters then reads back as "no name", and the node disappears along with everything below it. Such names should be refused before anything is written, and the user should be told which characters are the problem.

Today Utf8ToCp1251 runs through EncodeSingleByte and can only raise a lossy flag. It cannot say which characters failed, so a rename dialog has nothing to show the user. I want a helper in the codepage unit that takes UTF-8 and returns the characters that do not fit. It walks the text with DecodeUtf8, skips anything EncodeChar maps to a byte of kCp1251Reverse, and collects the rest. Each character appears once, in the order it was first typed, separated by spaces. A broken byte sequence decodes to kInvalid and shows as U+FFFD. It is not echoed as raw bytes, because that would put invalid UTF-8 into a dialog. Using the same decoder and the same reverse table keeps the helper in step with the real conversion.

The naming code then rejects a name when the result is non-empty. It does this in IsAcceptableName and before saving in Rename, with an error message that lists the characters. The test should cover these cases: an empty string, cp1251-only text with №, € and ё, repeated misfits, a four-byte character, a truncated sequence and bad lead bytes. It should also check that a non-empty result happens exactly when Utf8ToCp1251 reports a loss.